The device curve toggle is currently a check box inside the EQ panel, apart from the other EQ controls. It should move to the status bar, next to EQ bypass and EQ reset, and become one shared command that can be toggled like those two. That way every EQ view toggles the curve the same way.

CommandActions keeps an enum of commands. The last one is EqReset, and kCommandCount is derived from that last value, so it sizes any per-command storage. EqBypass and EqReset are status-bar commands, and RibbonStatusBar builds RibbonButtons from their actions. The device curve today is a QCheckBox on the panel, which the old exchange test reached through DeviceCurveBox. I want it to be a checkable command like EqBypass. So I add DeviceCurve after EqReset, marked as a status-bar command, and derive kCommandCount from it. If I forget to move the count, the new action falls outside the table.

The status bar then gets a Check-kind button for it before bypass. The action still has to be made checkable, given its text and accessible name, and wired to the graph and the saved setting. The panel check box and its test go away. A new test should check three things. Triggering the action shows the curve, and the curve follows band changes. The choice survives a restart through DeviceCurveShown. Unchecking clears the curve.